The phone-client tests carry their own small threading helper: a class that runs work on a worker thread and keeps its exception, plus a function that digs the error kind out of a stored exception. It is hand-rolled machinery that the standard library already covers. It hides what the tests check, and it makes a failure on the phone side show up as a bare boolean or an empty optional instead of the real error. I want the pairing run and wait-ending tests to run their background work and surface its errors in a plain, standard way, with clearer failure messages.

Right now the test file defines `Worker`, which starts a `std::thread` in its constructor. It catches any exception from the work into an `std::exception_ptr` and joins in the destructor or in `join()`. Next to it, `errorKind` rethrows the pointer and turns a `PhoneError` into an optional kind. In `pairingRun`, a phone-side failure appears only as `QVERIFY(!error)`, so the message and kind of the exception are lost. In `waitEnds`, a wait that returns normally collapses into `std::nullopt`, while a wait that throws some other exception is rethrown straight out of `errorKind`. There is also a subtle point in `Worker`: the thread member is declared after `m_error`, so the lambda's capture of `this` relies on member order.

`std::async` with `std::launch::async` already gives me all of this. The lambda runs on its own thread, the exception is stored in the future, and `get()` joins and rethrows. The helper and `errorKind` can go, and `<future>` needs to be included. I keep `<thread>` because `waitEnds` still calls `std::this_thread::sleep_for`. A `std::packaged_task` with a manual thread would also work, but it brings back exactly the plumbing I'm deleting.

In `pairingRun` I just call `phoneSide.get()` before checking `choice` and `received`. If the phone side threw, the exception leaves the test slot and QtTest reports it, probably with more detail than a failed `QVERIFY`. In `waitEnds` I call `waiting.get()` inside a try block. If it returns normally, that is an explicit `QFAIL` saying the wait ended with neither a choice nor an error. Catching `PhoneError` lets me compare `kind()` against Cancelled or TimedOut, depending on the `cancel` row.

I have to watch the edge case where a QtTest check fails early, before `get()` is called. QtTest macros return from the function, and the destructor of a future from `std::async` blocks until the task finishes. That matches the old `Worker` destructor's join. So when a check fails early in `pairingRun`, the phone thread is still joined. It could block if the phone waits forever, but that was equally true before.

The tests should still pin down the same things: the pairing run round-trips choice name, handle, count and transcript, and a wait ends with Cancelled when cancelled or TimedOut after the short timeout.